Undo reads its journals from a folder in the user's data area and acts on whatever it finds there. Nothing checks that the folder belongs to the user and is closed to other users. A journal file of any size is read whole. When a run creates the folder, its permissions follow the umask.

Undoing a recursive run also fails, or only half works, when a later run in one of its folders has renamed the files it produced. Those later runs should be undone first, newest first, and unrelated later runs should be left alone. Journals kept from earlier runs must still be found.

Today the store trusts its folder as it finds it. `write` calls `create_directories` and leaves the mode to the umask. `load` calls `sys::readFile` with no size cap. `latest` and `latestRecursive` map the asked path through `sys::plainFolder` and look up journals under an FNV-1a hash that `folderMark` computes locally. `latestRecursive` gathers the newest recursive group, sorts it deepest folder first, and returns it.

Journals decide which names undo renames back, so the folder needs the kind of check ssh makes on ~/.ssh. I'm adding `refusedFolder`. If the folder does not exist yet, no run has been journalled, so there is nothing to trust or refuse and it returns nullopt. Otherwise `sys::privateFolder` decides, and a failure comes back as a `StoredJournal` that carries the error, so existing callers report it through the path they already use for unreadable journals. Both lookups call it first. In `write`, the folder gets `owner_all` only when `create_directories` reports that this call made it, because I don't want to chmod a folder the user set up. The privacy check then runs every time, so a folder that was already there and is open to others stops the write. On Windows, `privateFolder` only asks that the folder exists and is a directory, since access is inherited from the profile.

I'm moving the hash into `sys::pathsMark` so other code can share it. For a single path it feeds the same units with no separator, so the marks in existing journal names still match, and a test should pin that down. `load` passes `kJournalMost` as the largest size, and an oversized file comes back as `file_too_large` without being read. The asked path goes through `sys::resolvedFolder` rather than `plainFolder`, probably so that one folder reached in different ways gets one mark. The write side still needs a look to confirm it builds `journal->folder` the same way, or lookups will miss.

Now the ordering. After a recursive run, the user may rerun one folder, and that run renames names the recursive run produced. Undoing the recursive journal alone would then look for names that no longer exist. One option is to undo every later run of that folder, but that would reverse unrelated work.

Instead, for each found journal I seed a set with the names its pairs gave. I then walk that folder's files after the journal's own file, in the order `filesOf` returns them, which I assume is chronological through the time in the name. I skip runs that fail to load, runs that belong to another folder under a colliding mark, and runs already undone. A run whose source names touch none of the set is left out. A run that does touch the set adds its own results, so chains carry through. The later runs go in newest first, ahead of the journal itself, and the deepest-first order between folders is kept.

Edge cases: if the own file is not in the list, the walk starts at end and adds nothing. A journal that fails to load inside the walk is skipped quietly rather than reported; I should consider whether that is right. Tests should cover:
- a group- or other-writable folder is refused;
- a missing folder gives no result;
- a folder created under a permissive umask ends up owner-only;
- an oversized journal gives `file_too_large`;
- a two-step chain of later runs comes back newest first;
- an unrelated later run and an undone one are excluded.